The aging report builds its own copy of the SQL that decides a document's direction: 1 when the partner owes, -1 when he is owed, 0 for no amount. The open-amounts code already computes the same thing privately. Two copies can drift apart and give the two reports different signs for the same document. The aging query should use the one shared definition.

Today `agingRows` defines two local templates for the direction, besides `kind`. One is `net`, which is receivable minus payable with each side wrapped in ifnull. The other is `dir`, a CASE that turns that net into 1, -1 or 0. It fills them with the alias `d` and the `Sfk::receivable` and `Sfk::payable` column names. The open-amounts code has the same logic in `direction(alias)`, but that function sits in an anonymous namespace next to its own `net`, so no other file can call it. I'll move `direction` out of the anonymous namespace, declare it in the header with a comment on what the signs mean, and have the aging query call `OpenAmountsSql::direction(d)`. Its private `net` stays internal, because nothing outside needs it.

The resulting SQL should be the same as before, provided `Sfk::receivable` and `Sfk::payable` name the same two columns as the literals in `net()`. I still need to check that. With the `dir` argument gone, the remaining `.arg` placeholders must still line up: `%10`, `%11` and so on now receive `settledOn`, the direction expression, the amount, and the rest in the same order. A test should compare the aging row directions for shipment, purchase, settlement and zero-amount documents before and after the move.